The database time edit reports its errors differently from the grid and the other editors. This covers a refused typed time on leaving the field, a record that cannot go into edit on a key or clipboard action, and a failed record update. The grid and its other editors use a grid-specific error path. The time edit should report and recover the same way, so users see one consistent behaviour.

Today TQzDBTimeEdit wraps its risky work in the generic SafeCall in four places. In keyPressEvent it wraps KeyDown and KeyPress. In ClipboardEdit it wraps the check that the field can be edited. In focusOutEvent it wraps CheckTypedTime and, separately, FDataLink.UpdateRecord. The grid's keyPressEvent, the memo and the date edit are moving to GridSafeCall from ui/grid/grid_safe_call.h. The time edit would be the odd one out if it kept calling SafeCall directly. The simplest consistent fix is to include that header and swap each call, leaving each lambda's body untouched. Wrapping exceptions locally in this file would give a third way of reporting errors.

The control flow around these calls depends on GridSafeCall swallowing the exception, as SafeCall presumably does. In focusOutEvent, refused is set true before CheckTypedTime and reset after it. If the check throws, refused stays true and the leave is refused. If GridSafeCall rethrew, that logic would break, so I still need to confirm how it behaves. The same applies to pass in keyPressEvent and editing in ClipboardEdit, which must keep their safe defaults on error. The inner try/catch around UpdateRecord stays as it is. The safe_call.h include stays, since other code may still need it. A test should type an invalid time, move focus away, and check two things: focus is refused, and the error surfaces the same way the grid's does.